Waiting for the pixel cache to go idle has no limit. When a download keeps coming, as from a slow server, anything that settles the viewer before checking it waits forever rather than giving up at its time limit. The wait needs a form that ends at a given time and says whether the cache actually went idle.

Reads made for another window, such as an overview, also disturb the viewer's own state. They change the bands tiles load with. They keep every tile young, because an overview meets every tile. Filling a view tile also throws away tiles on that level that it does not cover.

Today `waitUntilIdle` loops. It reads `m_jobExits` and checks `jobsIdleLocked` under `m_mutex`. If jobs remain, it blocks on `m_jobExits.wait(seen)`. An atomic's wait has no timeout, so a caller such as the session's `settle` calls it with no way out while a download stays busy. I want an overload that takes a steady-clock deadline and returns whether the cache came to be idle. The plain form then just calls it with `time_point::max()`. Polling with sleeps would work, but it burns time and adds latency. A condition variable gives a proper `wait_until`.

So I add `m_exitMutex` and `m_exited`. The waiter locks the mutex and calls `wait_until` with a predicate that compares `m_jobExits` to the count it saw. The tricky part is a lost wakeup. A job could bump the count and notify after the waiter loaded `seen` but before it blocked. In the job's exit, I briefly take and release the exit mutex between the increment and `notify_all`. Then either the waiter's predicate check already sees the new count, or the waiter is blocked by the time the notification fires. The job keeps notifying the atomic as well. The mutex stays a leaf lock, never held with `m_mutex`, so no lock ordering arises. `settle` then returns false when the deadline passes, instead of hanging.

For side reads, `setScene` currently sets `m_requested` and calls `ageTiles` for every scene. An overview's scene therefore replaces the viewer's bands and renews every tile it meets, which is all of them. I move both into the viewer branch. A side read sets `m_requested` only while the viewer has asked for no bands yet, so tiles have something to load with. `m_requestCount` still increments for both kinds of read.

Separately, `prefilledViewTile` calls `dropLevel`, which evicts the whole level. I replace it with `dropTilesMeeting(rect, level)`, which evicts only the tiles whose rectangles intersect the new one and keeps the rest. Because I erase while iterating by index, I advance only when the tile stays. Each removed tile still goes through `evict`, so one that a job is loading is handed to that job. I update the header comments to say that side reads leave ageing and bands alone.

A test should hold a load behind a closed gate and wait with a 200 ms deadline. It should check that the wait answers false and that at least 200 ms have passed. Then it opens the gate, expects a far deadline to answer true, and checks that exactly one `loadFinished` event is logged.